Damaged EMF metafiles can still reach the SVG converter. The decoder checks only that each record's size fits inside the file. A record's own counts and offsets are never checked. A POLYLINE16 that claims 1000 points in a record with room for two goes to the converter, which trusts those counts and reads outside the record. The header's pixel-format fields are not checked either. Such files should be refused as corrupt, while valid files, including ones with a stray description offset, should decode as before.

Today readEmf checks two things. The header size must be at least kEmfMinHeader, and walkEmfRecords must find records whose sizes are at least 8, a multiple of four, and no longer than what remains of the file. Nothing looks inside a record. The converter trusts the point counts and offsets stored there, so a short POLYLINE16 with a large count makes it read past the record. The header is also trusted: its pixel-format count (offset 88) and offset (92) can point anywhere.

I could write a validator for each record type myself, but libuemf already ships U_emf_record_safe, which checks a record's internal counts and offsets against its own size. In the walk, I call it on each record only after the size check passes, so it never looks beyond the buffer. A failure returns a distinct "damaged" message. For the header, I refuse a size larger than the file. When the header is at least 100 bytes, so the pixel-format fields exist, a non-zero format length must start at or after kEmfMinHeader and end within the header size. I leave the description out of this check. The converter reads it even when its length is 0, so the converter file blanks those fields instead, and a bogus description offset does no harm.

Tests should pin two cases. A POLYLINE16 claiming 1000 points in a 36-byte record must come back as PictureError::Corrupt. An EMF with a description length of 0 and an offset of 4000 must still decode and draw its red rectangle. To build the first case, makeEmf needs a way to append extra records.